The print service gives no support for Basic Annotation Box. An SCU that asks for an Annotation Display Format ID on a film box gets nothing. With standard print responses on, its film box N-CREATE fails with "not supported", so annotation text such as a ward or study label from DCMTK's dcmprscu never reaches the film. When the annotation setting is enabled, the service should accept the annotation formats it can serve and create the film box's annotation boxes. It should accept N-SET of their position and text so the text is printed. An unknown annotation box UID should still be answered with a clear error.

Right now CreateFilmBox refuses any non-empty Annotation Display Format ID (2010,0030) whenever StandardResponses() is on. It logs an error with kNoSuchAttribute, clears dataset_ and no annotation boxes exist. HandleNSet knows the image box classes and the film box, but it has no branch for kBasicAnnotationBoxSopClass. An N-SET on an annotation box therefore has nowhere to land. The conformance test says the same thing: Basic Annotation Box is named as not supported and is not accepted.

I'll gate the feature behind the configuration's AnnotationBoxes setting, through an AnnotationsOn() helper shaped like PresentationLutsOn(). In CreateFilmBox I read the format string into annotation_format and ask AnnotationFormat() whether it can be served, which also gives top and bottom counts. I only keep the old refusal when the format is non-empty and cannot be served, so LEFT, for example, still gets 0x0105. I'd rather not drop the refusal altogether, because an SCU whose format we can't lay out should be told, not left without its text. The N-SET branch is only taken when AnnotationsOn() is true. With the setting off, behaviour probably falls through as before.

SetAnnotationBox goes through film_session_.film_boxes_ and asks each one for FindAnnotationBox(instance_uid). On a match it updates position from (2030,0010), but only if that value lies between 1 and the box count of that film box. Out-of-range positions are ignored rather than rejected. The text from (2030,0020) is cleaned by AnnotationText. The tests expect that to turn a tab into a dot, drop trailing spaces and cap the length at 64 characters. At log level 1 it logs "INFO, Successful Set Annotation Box <pos>: <text>", which the end-to-end test looks for. An unknown UID logs an error and returns kNoSuchObjectInstance (0x0112).

Other parts have to move with this. The header needs the two declarations, and IsAcceptedAbstractSyntax takes a third flag so the annotation class counts as an accepted SCP row. FilmBox needs annotation_boxes_ and FindAnnotationBox, and the film box response lists the boxes in sequence (2010,0520). The tests should pin down box counts per format (BOTTOM 1, TOP_BOTTOM 2, FULL 6, LEFT refused with none), a successful N-SET at position 4, 0x0112 for a bogus UID, and printed text read by OCR.